The address list cuts off its own data. With the default column widths, a formatted phone number such as "03-3657-0777", a mobile number, or a full kanji name like "長谷川　由美子" gets clipped in the list's current font. "Initialize columns" brings back the same narrow widths. Widths the user saved must still be respected, not widened. The toolbar buttons also drop their short captions ("照会", "…") as soon as their action changes state. Right-clicking the column header does nothing, though showing or resetting columns belongs there. These make the list hard to read and use.

Today `actInitColumnExecute` sets each visible column to `ScaleToScreenDpi(ListColumns[TableIndex].Width, true)`. That is a fixed width from the column table, scaled only for DPI. It never considers the font the list actually uses or what the cells contain. A formatted telephone number or a long full-width name can easily be wider than that number. The same fixed width is probably used when no width has been stored yet, so a fresh window clips too.

My plan is to put the default in one place, a `DefaultColumnWidth(TableIndex)` member, and have both the first layout and `actInitColumnExecute` call it. The width should fit a representative worst-case value in the list view's font, measured with `QFontMetrics`. It also needs the cell padding on both sides, which is `ScaleToScreenDpi(6, true)` each way. I could just raise the numbers in `ListColumns`. But that goes wrong as soon as the font or face changes, which is exactly the failure here, so I'd rather measure.

A width the user stored in AdrsList.ini under HEADER/HeaderWidth is different. It has to be loaded as it is now, scaled, and never raised to the fitted minimum. Otherwise someone who narrowed a column on purpose would have it widened on every open.

The toolbar problem comes from `QToolButton` itself. `addTool` calls `setDefaultAction` and then `setText`. But a tool button copies the action's text back whenever the action emits `changed()`. Enabling the row actions after a reload, or even changing a status tip, overwrites "照会". `sbtnEditGroup` loses its "…" the same way when `actEditGroup` is disabled. Calling `setText` again after every change would be fragile. A small `CaptionedToolButton` that takes the action and a fixed caption, and keeps that caption through action updates, fixes both call sites in one go.

For the header, I give `lvAddress->header()` a custom context-menu policy. Its request goes to `lvAddressColumnRightClick`, which pops up a new `pmColumn` menu built in `BuildMenus` with `actViewColumn` and `actInitColumn`. The position has to be mapped through the header's viewport, matching how `pmAdrs` maps through the list viewport.

The tests should pin down several things:
- After loading the hyphen library, the Tel column shows "03-3657-0777". That library is presumably what formats the number, so the test must load it and free it afterwards.
- For the Tel, Portable1 and NameKanji columns (ids 3, 7, 19), the column width minus two gaps is at least the text's horizontal advance.
- After setting column 3 to 60 by hand, `actInitColumn` restores exactly the fitted width.
- A stored width of 60 reopens as `ScaleToScreenDpi(60, true)`.
- The inquiry button's text stays "照会" through enabling and a status-tip change, and `sbtnEditGroup` keeps "…" when disabled.
- `pmColumn` holds exactly the two column actions and becomes visible when a context-menu event is sent to the header viewport.

A screenshot of the fitted list is also worth keeping.